The configuration view saves with a blind UPDATE of the Konfig row. That silently overwrites anything another administrator saved after the view loaded it. The save should be refused when the row changed meanwhile. The administrator should be told, as the properties dialogs already do, and be offered a reload.

Today the conflict message and the yes/no reload prompt live in a lambda inside PropertiesDialog::TellSaveConflict. The prompt's wording hard-codes "Your entries in this dialog". frmKonfig::Speichern runs a plain UPDATE, so it has no stored record to compare against and no way to report a concurrency violation. It only calls ErrorReport. I want frmKonfig to remember the row it loaded in Aktualisieren, using a LoadedRecord member. Speichern then writes through a keyset recordset inside a transaction, and LoadedRecord's Check is what raises the conflict when the row differs.

I won't copy the prompt. I'll move it into a shared OfferReload next to LoadedRecord, along with the changed-meanwhile text as a constant. OfferReload takes a place word, "dialog" or "view", because the configuration is a view and not a dialog. It also takes a reload callback: Reload for the properties dialogs, Aktualisieren for frmKonfig. Aktualisieren has to forget the stored record first, so a failed refresh can't keep a stale one. Speichern should copy the record and assign it back only after a successful commit. Other errors still go to ErrorReport. A test should pin down that a meanwhile change to Konfig is not overwritten and that the reload prompt appears.